Failures in the import command, and in several other commands, reach the user as plain std::runtime_error. The caller therefore cannot tell an unreadable file from a foreign file that cannot be imported, or from a command the tool refuses to run. Malformed input is reported as std::invalid_argument, which is easy to confuse with unrelated library errors. Every failure these commands raise should belong to the project's own error family and keep its kind: file, import, format, or refused command. That way the top level, and tests, can handle each kind precisely.

Today readText throws a bare std::runtime_error when the file cannot be opened or turns out to be a folder. ImportCommands::run catches ImportError from reading and from Importer, appends kNothingImported, and rethrows it as std::runtime_error, so the one piece of information that it was an import problem is lost. Asking for ktimetracker where no reader is wired in also throws a plain runtime_error. Parsing --column catches std::invalid_argument from CsvColumns::choicesOf and turns it into a UsageError. FileError and ImportError now derive from a shared Error base, and the column and journal-line parsers are moving to a FormatError. So the catch here has to follow them. If it does not, a bad --column value would slip past as the wrong type and never become a usage message.

I keep each failure's kind and only enrich the text. An unreadable file becomes FileError. An ImportError is rethrown as ImportError with the suffix added, not converted. The rethrow happens in the handler, outside its try, so it cannot loop. The ktimetracker refusal becomes a command error from the cli layer, because it is neither a file nor a format problem. I could have let the ImportError propagate untouched and appended the suffix elsewhere, but the unreadable-file message in readText already carries kNothingImported at the throw site, so appending it in place stays consistent. The strerror call in readText can stay as it is.

The same sweep has to reach the journal line import, journal edit and task commands, which throw runtime_error for missing entries and tasks, over-long lines and read failures. The fuzz check that catches invalid_argument from JournalLines::parse needs updating too. So do the comments on JournalLines::parse and TextOutput::finish that name the old types. Tests should pin down four cases. A missing path and a directory each yield FileError ending in the nothing-imported note. A malformed CSV yields ImportError with the note appended exactly once. A bad --column value still yields a UsageError prefixed "--column: ".